Several problems at the edges of the command line. Started with fewer than ten parameters and no display, the program either aborts inside Qt or opens a window nowhere and never returns. It should print a clear message and the usage, then exit with code 1. This covers QT_QPA_PLATFORM=offscreen and xcb without DISPLAY.

In batch mode, a real width or height of 0 or below should be refused before any work is done. The reasons given for a missing result image should be accurate:
- an empty calculation area
- an image over the size limit, with its pixel dimensions
- a real memory shortage

Batch runs should also avoid holding two large images at once.

Today `runBatch` runs the rectification twice. The first `RenderDi2` is pose-only or full, and its result in `ws.di2` stays alive while the second run builds its own image. For big photographs this doubles the peak memory for no reason, because the batch only uses the second result. I will release `ws.di2` with `pixkit::releasedib` between the two runs. The second `RenderDi2` makes the image anew, so nothing downstream should miss the first one. If the first run made no image, the release should be harmless, but that is worth a quick look in pixkit.

The failure text comes from `whyNoImage`, which returns fixed strings. Its `NoImage` text says the image is "too large", yet the run end now distinguishes three cases: `EmptyImage` (no pixel), `TooLarge` (refused over the limit) and `NoImage` (the allocation itself failed). I will give each its own message and reword `NoImage` to point at memory.

The too-large message should give the size that was refused. The batch fields object now records that size via `resultRefused`, so `whyNoImage` has to take the fields and build a `std::string` instead of returning `const char*`. The limit in the message reads "268 million", matching the GUI's German text. The call site passes `ws.fields()`.

A real width or height of 0 or less can never describe a rectangle, yet today it only fails after the photograph is loaded and the pose solver gives up. I will check this right after the numbers are parsed. A nonpositive size ends with the same `BatchExit::NoImage` code a failed run would give, and the message says both must be positive. The check is guarded on `realWidthCm`. I assume `realHeightCm` is always set together with it, but I need to confirm that in the parsing above so the dereference cannot be empty.

The display problem lives in `main`. Below `BatchMinParams` parameters it goes straight to the interactive start, and Qt either aborts or shows nothing. I want a pure function, `windowCanShow`, that is testable without a process, taking QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as strings:
- With no platform set, either display variable suffices.
- Otherwise the platform is a ";" list, and each entry's name ends at the first colon, since Qt allows "xcb:option=value".
- Names starting with "xcb" need DISPLAY, and names starting with "wayland" need WAYLAND_DISPLAY.
- "offscreen", "minimal" and empty entries, such as a trailing ";", show nothing a user could work with.
- Any other named platform is trusted to show a window.

I prefer this over probing Qt, because creating a QGuiApplication is exactly what aborts. `noDisplayMessage` states the parameter count against the minimum, and `main` prints it before the usage and returns `BatchExit::Usage`.

Tests should run the program with a scrubbed environment and a timeout, so a hang shows up as a timeout rather than a stuck suite. They should cover no parameter, one parameter, nine parameters, `offscreen`, and `xcb` without DISPLAY, each expecting exit code 1, the no-display phrase, and the usage's exit-code section. Unit tests for `windowCanShow` should cover option suffixes and lists. The batch side should pin the nonpositive-size exit code and each `whyNoImage` text, including the refused dimensions.